The run's recorded failure is guessed after the fact by scanning console text for words like "ERR" or "failed". Because of that, the record gets no proper status, and nothing can be reported when console output is suppressed. Every failure line the tool prints should also report the run's failure together with the status it represents. The UART command path is included: write errors, missing acknowledgements and failed sync bytes.

Right now send_command and sync_exchange report a bus_write error, a missing ack and a failed cfg-byte send through con_log_err, which only formats and prints the text. The console layer then runs every printed line through a list of marker words and keeps the last match as the failure. That heuristic is going away. Failures now have to say what they are at the call site, with a status attached. The console header replaces con_log_err with con_log_err_status, which takes the status first.

Each of these paths already returns QD_ERR_PORT, so I pass that same value as the status. That keeps the reported event and the return code in agreement. I could use QD_LOG_ERR, but its status is the literal -6. It also fills in __func__, and here func and line come from the caller, or from the fixed "qd_uart_sync_cmd" name, so calling con_log_err_status directly is the right fit. The announce gate in sync_exchange stays as it is.

A test should check that a missing ack yields a failure event carrying QD_ERR_PORT and the no-ack text. It should also check that the builtin-UART early return still emits nothing.